Registering the server from a folder whose path contains an apostrophe (for example "it's") stores the wrong module path. The InprocServer32 value for the resampler CLSID ends up not matching where the DLL actually lives, so COM cannot load it. Registration should keep the exact path, quote included, and self-registration should work no matter where the DLL is installed.

The registration code builds a script-like string and embeds the module path in single quotes inside it. A quote inside a quoted literal ends the literal early unless it is doubled. So a directory such as "Sonvex it's 1234" probably truncates or breaks the InprocServer32 value, or makes registration fail outright. The fix is to escape the path where it is inserted, doubling each single quote, rather than trying to avoid quoting paths or rejecting them. Doubling is what the quoted string format expects, and it leaves every other path unchanged. I still need to check whether any other value inserted into that string comes from outside and needs the same escaping.

To pin this down, a test copies the DLL under test into a temp directory whose name contains an apostrophe and loads that copy with LoadLibraryW. It then calls the copy's own DllRegisterServer through GetProcAddress. The InprocServer32 text must equal what GetModuleFileNameW reports for the loaded copy. I compare against the loaded name rather than the constructed string, in case the two differ in form. Afterwards the test calls Server::get().registerServer() again so the registry points back at the server under test. It then runs ExpectRegistered, and deletes the copy and its directory.